The cut-short test for record files still checks what the library's own writer leaves when it is stopped part way through a write. It expects at most one record cut short, which the next write then cuts off. Writes now go through a journal, so a stopped write is settled by its journal, and that expectation no longer describes the library. The cut-short test should cover only files that other writers leave cut short: programs without the journal, or a full disk. The library's own stopped writes need a test of their own.

The cut-short test has two parts today. The first takes files whose last record was cut at any byte behind the trailer of before, or whose first write into a new file was cut short. It checks that readers refuse them and that the next write cuts exactly that record, keeps the records before it and appends. The second part is AWriteStoppedAtAnyByteLeavesAFileTheNextWriteTakes. It uses StoppingFile, a CFile whose Write puts down only up to a byte budget and then throws WriterStopped, and whose SetLength refuses to shorten once the budget is spent. It runs WriteRecordListInto with three records into a new file, whose 35-byte header goes down first, and into a file that already has records. For every budget from the end of the 35-byte header on, it expects the file to hold the earlier records, those of the three that fit whole, and at most one cut short. Then it expects the next write to take that file.

That second part assumes a write is a run of plain appends plus a trailer update. It no longer is. The write path now works out a plan for its change and writes it through a rollback journal. A stop inside a write leaves a journal, and readers and the next write go by that journal. So the stopped file is no longer "records whole, then at most one cut short". Depending on where the stop lands, it is the old file or the new one once the journal is applied or rolled back. The old expectation would now test the wrong thing.

StoppingFile is also the wrong tool now. It only sees the Write and SetLength calls on the one CFile it wraps. It cannot see the journal file's own writes, its flushes, or the deletes and renames that finish or drop a journal. I could widen it, but a stop that covers all of a write's file changes belongs at a lower level. The process-level write cut, with its recorded FileChange list and StopPoint, already does that and has its own test. So I take this test out of the cut-short file instead of patching it. The stop test, record_file_stop_test.cpp, will cover stopped writes of this library using that cut.

The cut-short cases stay as they are. They still matter because a program without the journal, or a full disk, can leave a record cut short with no journal beside it. The next write still has to recognise that record, cut exactly it whatever its bytes hold, and keep everything before it byte for byte. I rewrite the file's opening comment to say where cut-short files come from and to point to the stop test for the library's own stops.

With the test gone, some helpers or includes in this file may be left unused, such as the numeric limits used for the unlimited budget. I need to check them and tidy up. Whatever the fixture still offers, ExpectWriteKeeps, Record, FixTrailer and the rest, stays in use by the remaining cases.

The stop test should pin down a few things for every stop point of a write, from the first byte of the journal to the journal's removal. Before anything else touches the file, readers get either every record of the write or none of them, and a replaced record reads as its old or its new value. The next write succeeds and leaves a file that verifies, keeping every record whose write had returned. It should cover a new file as well as one with records, since the header write of a new file is its own case.